When a field is rebuilt from numeric bands, the source is read twice, and every record's band lookup runs again on the second pass. Each lookup is costly, so that repeated work slows band recoding. The second pass should reuse the codes made on the first pass. The record bookkeeping should also be shared with other block-reading streams.

BandCodeStream now reads the source in blocks through ReadCodes. It tracks the records still to read in a plain unread_ counter, which RewindSource resets from GOrbis_GetExtractRecordCount. The base CountingCodeStream rereads block sources on its second pass, on the assumption that reading is cheaper than keeping the codes. For bands that assumption does not hold, because every number needs a lookup among the slots. I will call KeepBlockCodes in Prepare so the first pass's codes are kept, as the base class already does for sources read one record at a time.

The unread_ counting is the same pattern RecodeCodeStream now needs, so I am moving it into ExtractBlocks and holding a records_ member instead. ReadCode takes one record and ReadCodes takes up to count; both return 0 once the records are used up. In Lookup, PlanDirect will also precompute inverseStep_, so the guess multiplies by the inverse instead of dividing. That can land one band off, which the existing check of the neighbouring bands already covers. If the inverse is not finite, the direct path is switched off. Tests should pin that a band-coded field gets identical counts and codes on both passes, and that values falling exactly on band edges still land in the right band.